The strand model has been reorganised: its grid, material tables, cooling and field now live in separate parts, and the cylindrical step's constants have become a step object of their own with clearer member names. The steady-state strand solver, and the helpers that report how far a run is from steady state, still reach for the old members and the old way of building the cylindrical constants, so they no longer fit the model. I want them brought in line so they keep producing the same steady field, heat balance and distance-to-steady figure as before.

The steady solver marches slice by slice down the strand. For each slice it solves, by Newton's method, the cylindrical step's cross-section balance at steady state: the slice's enthalpies against those of the slice above, or the casting enthalpy for slice 0. It takes every constant from the cylindrical plan: ring and sector counts, the face gradients grad_c, invA0, R_s, dphi and the inflow. It takes the material table from the model, the slice lengths from P.dz and the surface laws from P.SurfaceLawAt. It keeps the result in P.T and P.H_final. All of that describes the old flat Tepora, which exposed ConstLin, dz, T and H_final directly and built the constants through PlanCylinder.

Those members have moved. The constants are now a CylinderStep, built from the model and a StepRule, and its counts are named rings, sectors and slices instead of I, J and K. The surface law for a sector and slice is a member of that step and takes the model. The linear table sits under P.material, the slice lengths under P.grid and the temperature and final enthalpy under P.field. I port the file onto that structure. I keep the numerics untouched, so the steady equations stay exactly the ones the transient step would settle into.

I could give CylinderStep accessors under the old short names, or keep a PlanCylinder shim on Tepora, so this file changes less. I won't. The rest of the model has moved to the new names, and a second spelling of the same counts would only invite mixing them up. Inside the solver I still pull rings, sectors and slices into local I, J and K, as the code does today, because the index arithmetic reads best that way. The Slice struct keeps a reference named plan, and RingStep one named pl, that now point to a CylinderStep. SectionMatrix::Factor reads rings and sectors into its I and J. The header comment that names the operator's source has to name the new type too.

Some details need care. The plan is held const, so SurfaceLawAt has to be callable on a const step. That is worth a look on the step's side. The rule here is always InletKind::Fixed with H_inlet taken from the linear table. The new constructor averages row 0 of H_field into one disc only for Field inlets, so the steady path doesn't meet that branch. Nothing changes in the symmetry shortcut, where one sector stands for all when the laws and the incoming sectors are alike. It still scales the disc's share by the full sector count over the sectors solved. The convergence error still reports the slice centre from the cumulative dz, now read through the grid.

ComputeSteady writes the solution into the model's field and resets the energy account. The account has gained a kept flag. ComputeSteady builds a fresh EnergyAccount and fills in surface_out and carried_in, so the flag takes its default. Whether the steady result should mark the balance as kept probably deserves a separate look, not a change made in passing here. DistanceToSteady compares the run's field temperatures with the steady solution. Its NaN fallback, for runs too short or for a solve that throws, stays as it is.

A test should pin down that the steady field is unchanged. It should check that a transient run carried to steady state comes close to the steady solution, apart from the axial conduction. It should check that the symmetric and full-sector solves agree when every sector is alike, and that the steady heat balance still closes: surface_out against carried_in minus what the outlet carries. A run too short to judge should still give NaN from DistanceToSteady.